Field layouts for attendance and employee records can't be used at compile time. Their definitions live privately in source files, so a caller such as the summary-line writer can't get a field's offset or capacity as a constant. It needs them to check widths statically and to copy fixed-size blocks.

Right now AttendanceView::def is only declared in the header. The table it reads, kFields, is built in an anonymous namespace in the source file, and def is defined there too. So def(f) is an ordinary out-of-line call, and nothing outside that file can use a field's offset or width in a constant expression. The new summary code wants constexpr FieldDef locals and static_asserts tying its column widths to each field's capacity, so that needs to change. I'll move the macro-generated table into the header as an inline constexpr array, AttendanceFields, and make def constexpr and inline, returning that array's entry.

The source file keeps its static_asserts on count, end offset and contiguity by binding kFields as a reference to the header table, so those checks stay in one place. EmployeeView gets the same treatment so the two views stay alike. The existing static_asserts would catch any drift. A test should check that def(F).capacity() works inside a static_assert.